The find benchmarks time the editor's plain and regex searches over the generated 50 MB Java document, but nothing in the file says how fast a raw scan of those same bytes can be. A number like "X ms to find a word near the end" cannot be judged without a floor to compare it to. The benchmark file should also time bare scans of the same document: the fastest possible byte scan that never matches, and a standard library substring find of the same word. That puts the editor's plain-text search numbers in context.

Today the file runs FindNearEnd in several modes, plain case-sensitive, whole-word, regex, case-insensitive regex and a character-class regex, each taking a needle and FindOptions, and reports milliseconds. It has no reference point. I want two baselines measured over exactly the same `Document()` string, so whatever the document generator does to the bytes is the same for both sides.

I am writing one benchmark function with a bool flag rather than two separate functions. One baseline is `std::memchr` for '\x7f', a byte that is probably absent from generated Java source, so it walks the full buffer. That is the ceiling on raw scan throughput. The other is `std::string_view::find("needleWord")`, the same word the plain FindNearEnd case looks for, so it is a direct comparison with a naive substring search. I register both with BENCHMARK_CAPTURE and kMillisecond to match the neighbouring cases. I also call SetBytesProcessed with iterations times text size, so throughput shows up too.

Some details need care. The memchr result is a pointer, so I turn "found or not" into a size_t so one `found` variable serves both paths. I pass it through DoNotOptimize so the compiler cannot drop the scan. If the generator ever emits 0x7f, memchr stops early and the baseline reads too fast. That is worth checking against the generator. The file needs <cstring> and <string_view>, and the header comment should say the baselines sit beside the plain searches. No editor code changes. The main check is that the word is actually found near the end, so both scans cover comparable distances.